When scrolling capture settles a view, a look that differs from the previous one only in a narrow strip at the left or right edge counts as settled. It is treated as an overlay scrollbar appearing or fading. That is not always the case, and a GTK list paused at once. Any such change should lead to another look, the same as any other change.

Today `settle` awaits `m_frameDifference`. If the change is above `settledChange`, it runs `ScrollingFrameAnalyzer::changedOnlyAtSide` on a worker thread. That function finds the span of differing columns across all rows. If the span stays within `widestEdgeStrip` (capped at width / 8), and sits within twice that of either edge, it returns true, and `settle` then zeroes the change. The trouble is that a side-strip change is not proof of a scrollbar. A change at the edge from a page still being drawn would be taken as settled just the same. Tightening the heuristic would still guess at what the pixels mean, so I am dropping the exemption entirely. The change now stays whatever `m_frameDifference` reports, and `changedOnlyAtSide` goes from the analyzer's header and source, since nothing else needs it.

The existing `sideStripSettles` test expected no extra look for strips at the right or left side. It becomes `stripLooksAgain`. All four placements (right side, left side, middle, and the wider right-side strip) must now cost more than half a look more per step than a plain scenario. The failure message should print both counts.